On Linux, statement exports unpacked from a zip made on a Japanese Windows machine keep their names as code page 932 bytes, and sometimes a name is not valid text at all. Joining such files with the window's join button has to work end to end. Every chosen file must be read, even inside a folder named in those bytes. The joined file must be written under a name of the same kind. The report and status bar should show each name with replacement characters and raise no error. Nothing pins this down in the window today, so it can silently break.

The window's join flow takes the files to join and the output name as QStrings from the prompter: `openManyAnswer` for the inputs and `saveAnswer` for the output. It then reads, writes and reports through them. On Linux a file name is a byte string. A name in code page 932, or one like `\xFF\xFE.csv` that is not text, cannot be turned into a QString and back by plain decoding: the bytes become U+FFFD and the path no longer leads to the file. The command-line tests and the other window tests already cover names of this kind. The join button is the path still missing, and it both reads several such files and writes one.

I build the QStrings the way the application itself would hand them around, with `ui::toQString(shell::NativePath::fromFilesystem(...))`. That way the test exercises whatever carries the bytes through a QString. If I built them with `QFile::decodeName`, the bytes would already be lost before the click. I write the files directly with `std::ofstream` at `std::filesystem` paths, which take the raw bytes. The contents go through `shell::encodeAnsi(statement::fromUtf8(...))`, so they look like real exports. I avoid the Qt helper `writeStatement` here because it can only name files in text.

The edge cases all sit in one scenario. The folder is named in code page 932. One input is a code page 932 name with a space and a digit. The other is bytes that are no text at all. The output is a further code page 932 name in the same folder. The two statements cover different periods of the same account, so the join should give five detail rows. The test is for non-Windows only, because names there are UTF-16 and always text.

The test should pin down several things. No prompter message may appear. The report must begin with four replacement characters followed by ` 1.csv: `, and must contain a line for the other file shown as two replacement characters and `.csv`. The remembered save folder must be the output path up to its last slash. The output file must exist on disk under its exact bytes. `csvFileName1()` must equal the answer given, the detail table must hold five rows, and the status bar must show the output name with four replacement characters.

Cleanup needs care. The temporary directory is removed through Qt, which probably cannot name these files, so the test removes the folder itself with `fs::remove_all` at the end. The new includes cover the codec, the text conversion, the Qt path helper, `<filesystem>` and `<fstream>`.